When the table is painted in another language, a translated word that runs longer than the English one is painted straight over whatever stands next to it. Examples are "The Cut"/"Play", the panel's "Round", "Score" and "Total", the high-score box's heading and resume line, and the next-round prompt. The overflow spills onto the hand, the round numbers or past the box's edge. Each word should stay inside the room it has on the table at the current card size. A translation that is too long should be cut short rather than covering its neighbour. Translators still need to be able to check that their words fit whole.

Today the painter writes each table word with a plain `TextOut` at a fixed x, such as `CutLabelX`, `PlayLabelX`, `PanelLabelX(W)`, `PanelTotalX(W)` or `TopNameX`. Nothing limits how far the text runs to the right. The only thing that knows how much room each word has is a test helper, `PlacesOfTheWords`. It pairs each word with a font size, a left edge and the first column it may not reach, for example `PanelRoundX(w, 1)` for "Round" and "Score", `PanelBoxRight(w) - 1` for "Total" and `TopBoxRight - 1` for the high-score lines. So the limits are written down, but only the test uses them. The painter never enforces them.

I'll move that table into `TableWords`, next to the words themselves, as a `Place` struct with `Places(cards)` and `PlaceOf(word, cards)`. The painter and the fit test then read from one source. The alternative is to hand-write a right limit at each call site. That would copy the same numbers a second time, and the two copies would drift apart. The canvas already has `TextOutLeftOf(right, left, y, text)`, which the high-score names use to stay clear of the score column. So a small helper in this file, `WriteWord`, can look up the word's place and call it. The helper takes the y from the caller, because the places carry no rows. A side effect is that each word's x now comes from its place rather than the call site. For this to paint exactly where the English stood, `PlaceOf` must return the same left edges the old calls used.

There are some edge cases. "Play" keeps its eight-space blanking write before the word, since that wipes out the start of an earlier "The Cut". That blank is ordinary text, not a table word, so it stays a plain `TextOut`. The prompt is drawn at a position passed in as `x0`, not at the place's own left. `DrawNextPrompt` therefore uses only the width of the place, `right - left`, added to `x0 + PromptTextIndent`, and clips each split line to that width. The rank letters also get places, but they probably need a look separately. Their left edge in the moved table depends on the widest suit picture, and the test used to pass that width in from the table's pictures, so `Places(cards)` has to get it some other way. "Win" has a place too, but the banner is not rerouted here, so it stays as it was.

Beyond this file, the header gains the struct and the declarations, and it now includes `TableLayout.h` for `CardMetrics` and the layout constants. The test drops its private copy and iterates `vantrel::TableWords::Places(cards)`. `PlaceOf` has to do something sensible for a word that is not in the table, though every caller passes a known one.

A test should keep checking every language against both `RegularCardMetrics` and `LargeCardMetrics`, measured in the table's font, with the pseudo-language showing which places are tight. Clipping hides overflow on screen, so it is the test, not the picture, that must still catch translations that don't fit whole.